The upgrader installs or runs whatever package it downloads and never checks where it came from. When the deployment sets an upgrade key in the options, each package should be checked against a detached signature published beside it on the same server. A package with no signature, an oversized signature or a wrong one must be refused and deleted. The user sees the usual single warning and nothing is installed. Without a key, behaviour stays as it is. This lets a deployment make sure only packages it signed are ever used.

Today `KvNetwork::download` builds its `QNetworkRequest` inline. It sets the User-Agent, the transfer timeout and a redirect policy that never drops from https to http, plus the rest of the connection setup in between. It then starts the package file and issues the one GET. `finishedSlot` assumes every finished reply is that package: on error it calls `discardPackage` and leaves the reporting to `slotReplyError`. The signature check needs a second request that goes through the same verified connection. It also needs a way for `finishedSlot` to tell the two replies apart.

I'll move the request construction into a private `makeRequest(const QUrl &)` so `download` and a new `fetchSignature` share it and cannot drift apart. Calling `download` again for the signature is not an option. It sets `m_packageFileName` and calls `startPackage`, which empties the download directory, so it would destroy the package I am about to verify. The signature is only a few bytes, so I keep it in memory in `m_signatureText` instead of a file. To keep a misbehaving server from streaming without limit, the `readyRead` handler appends and aborts the reply once the text passes `KvPackageSignature::kMaxSignatureTextBytes`.

I remember the signature reply in `m_signatureReply`, and in `finishedSlot` I compare against it before the package error path. A failed signature fetch therefore never reaches `discardPackage`. I don't connect `errorOccurred` for this reply, so `slotReplyError` stays out of it and the outcome comes only through `signatureReceived` or `signatureFailed`. The order of checks in `finishSignature` matters. An abort also leaves an error on the reply, so the too-long flag has to be tested first or the message would be a generic cancel. On success I `readAll` once more in case bytes arrived after the last `readyRead`. Both state fields are reset at the start of each fetch. The header gains the signals, the state members and forward declarations. The dialog fetches the signature from the package URL after the download and refuses or uses the package from there.

Tests should pin down several cases. A correctly signed package is installed. A missing signature, say a 404, is refused with the network error in the reason. A signature over the byte limit is refused with the length message rather than a cancel error. A wrong signature leads to the package file being removed and nothing started. With no key configured, the old path runs unchanged.